The tracing header carries a layer of statement macros (KXF_TRACE_ENTRY, UKEY_TRACE, UKEY_TRACE_LEVEL, UKEY_TRACEF, UKEY_TRACE_CODE). These overlap with the site-based tracing that adaptor code is moving to. Having two ways to emit the same trace line is confusing and lets styles drift apart. The header should offer one tracing path, and no caller should depend on the old macros.

Each of these macros wraps a do/while block. The block tests trace::enabled() and, only when tracing is on, calls emitEntry, emitLine, emitLineCode, or UKEY_EMIT_LINEF with __LINE__ filled in. That guard is what keeps formatting free while tracing is off. Callers like the BJCA adaptor now write UKEY_SITE(...)("start"), site({...}) and site.format(...) instead of UKEY_TRACE and UKEY_TRACEF. The entry-site header is also giving way to trace/TraceSite.h, so the macro layer is a second spelling of the same thing. I am deleting the macros and keeping the underlying emit functions and UKEY_EMIT_LINEF, which the site object probably builds on.

The risk is leftover callers. Every use of KXF_TRACE_ENTRY, UKEY_TRACE, UKEY_TRACE_LEVEL, UKEY_TRACEF and UKEY_TRACE_CODE across the project needs a look and conversion, or the build breaks. Explicit level arguments and the code-in-decimal form need a matching site method. I also need to check that the site path keeps the enabled() short-circuit before building pieces. In BJCA only the first two site({...}) calls sit inside an `if (trace::enabled())` block, while the later site.format and site({...}) calls do not, and elsewhere that is not certain. Tests should pin down three things: no output and no formatting when tracing is off, the same line numbers and message text as before, and unsigned decimal codes for the former UKEY_TRACE_CODE sites.